When a table cell starts with highlighted text, saving to RTF writes that highlight out as shading of the whole cell (\clcbpat). Reopening the file then shades the cell. Real cell shading should still round-trip. A highlight should stay a highlight on the text, and repeated saves should give identical output.

Qt stores a table cell's format in the character format of the cell's first paragraph mark. So when the writer reads cell.format().background(), it can't tell a highlight on that paragraph apart from real cell shading. In writeTable it emits clcbpat for any background it finds there. collectCellColours also registers that colour for every cell. The result is that a highlighted first paragraph turns into shaded cells on the next read.

The fix is for the reader to mark the cell format with a user property whenever it applies \clcbpat shading in shapeTable. It goes next to the existing tab-leader property. The writer then emits and collects a cell colour only when that property is set. Guessing from the colour alone cannot work, because both cases look the same. The test reads a highlighted cell and checks three things. No clcbpat is written. A second save gives the same bytes as the first. The text "x" still has the yellow background.